Opening a settings file should put the three calibration store buttons (0%, 100% and the double-wire resistance) back to their plain captions. Those are "0%", "100%" and "R = xxx,xx ohm", not bold. Their old text no longer belongs to the loaded setup. A file that is refused must leave them exactly as a measurement left them, text and bold alike. The test today only checks one button's text on refusal.

The opening test now sets only SpeedButton_PotiCal0's text to "kept". It checks that text only on the refusal path, together with the settings-changed mark. Nothing pins what a successful load does to the stores. Nothing covers SpeedButton_PotiCal100, SpeedButton_2VezRKiejtes or the bold caption a measurement leaves. So a load that forgot to reset them, or reset only the text, would pass. I want the test to put all three buttons into the post-measurement look, text "kept" and captionBold true. After clicking Button_FileMegnyitas, I compare one list for both outcomes. On success the list is the reset captions without bold. On refusal every entry is "kept bold". Doing the comparison before the refusal branch means both data rows use the same check. The early-return assertion then shrinks to the mark alone.

The production side probably also needs a look. If loading does not yet reset these buttons, the load path has to restore their captions and clear bold. That should happen only after the file is accepted, never before a refusal. The exact caption strings must match what the form shows at start-up, so I should confirm them there rather than trust memory.